Tab navigation is tested in two places that don't agree on what they prove. A unit test calls the tab target directly but never presses the key, and the window test only checks the wrap from the last amount back to the first description. I want the whole Tab cycle checked once, through a real key press in the window, including that each field Tab reaches is scrolled into view.

Right now `TabGoesRoundEachArea` in the editing tests builds an `EditFocus` by hand and asks `tabTarget` where Tab goes. It checks the header steps (RateFraction to BalanceSign, BalanceFraction to RateFraction), a description to the next description, and the last transaction's Description, AmountInteger and AmountFraction, which wraps to transaction 0. It proves the rule but not the behaviour: nothing presses Tab, and nothing checks that the target can be seen. The focus test only covers the single wrap case after `scrollTo(380)`. So the same cases are split between two levels, and the part users notice, the field coming into view, is only tested once.

I'll move those six cases into the window-level focus test as a table. For each case it scrolls, activates the source field, presses VK_TAB, compares where focus lands, and for transaction targets checks `lineInView` on the target's `fieldLine`. After that, the pure unit test adds nothing and can go. It also asserts `shiftTabTarget` from Transactions to Header and two exact `fieldLine` values. I need to check whether other tests already pin those, or keep small assertions for them, before I delete it. The loop re-scrolls before each case, so every case with a transaction target has to bring its target into view on its own.